The axis tests and the data view tests each define their own identical helper that checks an axis shows a given min and max to within a relative tolerance. Both suites should use one shared definition, so that the tolerance lives in one place and the two copies cannot drift apart.

Two test files each define a static-style ExpectRange. Both run EXPECT_NEAR on axis.Min() and axis.Max() with a tolerance of 1e-9 times the larger of 1.0 and the value's magnitude, and both attach the "what" message. The axis test support file already holds shared fixtures such as TTestExtentsChannel and registerAxisTestClasses, and both suites probably include its header. So I'll move the helper there. I'll declare it in the header after registerAxisTestClasses with a short doc comment, define it at the end of this file, and delete the two local copies. This file will then need gtest and cmath. It already includes algorithm, which covers std::max.

I won't make it an inline template in the header. An ordinary function keeps gtest out of the header. Because it becomes one external definition, the old copies must really be gone, or the link will hit duplicate symbols. Behaviour doesn't change, so the existing range checks in both suites should still pass exactly as before.